The call-list dialogs (two-tone calls, five-tone calls, communication note) still make themselves the validation scope of their grid's floating editors. They should stop doing that and only receive the grid's events in their handlers, and the shared header's descriptions should say exactly that.

Today the shared header describes itself as giving the call-list dialogs a grid of numbered rows whose floating editors send events to the dialog's handlers, "with the dialog as the editors' validation scope". It documents RouteGridEvents as doing two jobs: making the dialog the grid's validation scope and handing the grid's events to the handlers. I want that routine to do only the routing. Input checking already sits on the editors themselves, because the helper that takes a text editor into the grid makes whatever arrives pass its `rule`. So the scope setup looks redundant, and I don't want the whole dialog tied into the editors' validation.

Most of the work is in the implementation of RouteGridEvents, which I still need to look at so I can drop the scope assignment there. This header only needs its intro and the RouteGridEvents comment brought into line. Before removing the scope, I should check each of the three dialogs for anything that probably relies on dialog-level validation firing, such as commit-on-close behaviour. A test should confirm three things: grid events still reach the dialog's handlers, the editors still enforce their text rules, and the dialog is no longer set as the grid's validation scope.